The wallctl command-line tool cannot switch the video wall on or off; today that only works from the console window. I want `wallctl power on` and `wallctl power off` to send the same frames the console sends. Power-off is always one frame. Power-on is one frame unless a power-on interval is configured (PowerDelayTime10Ms). In that case it switches each selected screen in turn, row by row, and waits the interval after each one. This lets scripts and tests drive and check power sequencing in every frame format. A bad argument, or a screen that cannot be addressed, must send nothing.

The tool already runs commands such as `write` against a traced link. The trace prints "write 1 …" for each frame and "pause N" for each wait. Refusals exit with a code and a message: 2 for usage and bad values, and a different code when the settings make a command impossible. The console is getting `powerOn` and `powerOff`. `powerOn` either sends one frame to the selection or, with an interval, one frame per screen in row-major order, each followed by the interval. I want wallctl to call into that rather than build power frames itself, so the two cannot drift apart. My tests only pin down the output. Whether wallctl really goes through the console still needs a look.

The trace has to show that power-on with no interval is a single frame spanning the whole selection, 11 to 33 on the default 3×3 wall. Power-off stays a single frame even when PowerDelayTime10Ms=50. With that interval and `--select 1:1-2:2`, power-on becomes four single-screen frames in the order 11, 12, 21, 22. Each is followed by "pause 500", so the interval is in tens of milliseconds and a pause also follows the last screen. Formats 1 and 2 must hold too. Format 1 adds a 00 byte before AE. Format 2 gives row and column separate bytes, as in "03 01 03 01". An interval of 2 must give "pause 20" and an interval of 1 must give "pause 10".

The edge case that matters is addressing. In the short format a screen's row and column share one byte, one hex digit each, so the numbers only run to 15. With Row=16 and an interval set, the staggered run would reach a 16th row that it cannot encode. I want it refused before any frame goes out, not stopped part-way through. It should exit 1 with a message that mentions "rows and columns 1 to 15". The whole check has to run before the first write.

Argument handling needs to cover anything other than on or off. `power maybe` should exit 2 and write nothing to the trace, which matches the existing usage errors. I'm adding the Row=16 case to the refusal table with the other cases so that it is checked the same way: the exit code, a message on stderr, and an empty trace.